The Intermods menu has no way to find clean frequencies or to see which site entries cause trouble. Users want "Find clean frequencies..." to search and rank candidates they can add, and "Site summary..." to show the blame per entry. That way they don't have to hunt by hand.

The main window header forward-declares its helper classes and holds some of them as raw pointers. Examples are OutputCommands* output_ and FrequencyListEvents* listEvents_, and output is exposed through an accessor like output(). The new finder windows, meaning the dialog, the summary window and the menu items, live in a separate QObject that registers itself with the Intermods menu. It fits to treat that object the same way: a forward declaration, a nullable raw pointer defaulting to nullptr, and a finder() accessor so tests can reach findDialog() and summaryWindow().

A raw pointer rather than unique_ptr follows output_. The object is a QObject built with the window, so Qt parenting probably owns it, but I should confirm that. Construction must come after BuildMenus(), because the menus have to exist before items are added. It also has to come before anything that calls finder(). Tests should check that both menu actions exist and that finder() returns a live object.